Every method of Bitmap checks whether its private state exists, and SetSize even creates it on demand. This means a Bitmap can sit in a half-empty state that every accessor has to handle, and the checks hide mistakes instead of exposing them. A Bitmap should always hold valid state, so its methods never need to handle the missing case. Its visible behaviour should otherwise stay the same.

Right now, when `d_` is null, `Width` and `Height` return 0, `SetSize` quietly creates a fresh `Impl`, `Map` returns false, `Unmap` does nothing and `Pixel` returns 0. The constructor always fills `d_` with `std::make_unique<Impl>()`, so the null case probably comes only from a moved-from Bitmap, if the move operations are defaulted. I still need to confirm that in the header. I'd rather enforce "`d_` is never null" where objects are built or moved than keep a guard in every method. With guards, each new method must remember the check, and a use-after-move gets treated as a valid empty bitmap. So the move constructor and move assignment, along with anything else that resets `d_`, need a look. Every constructor path must leave a live `Impl`, or moves have to stop taking it away.

The other early returns keep their current logic. `Map` still refuses a null image or an already mapped bitmap. `Pixel` still returns 0 when x or y is negative or at or beyond width or height. `SetSize` still skips reallocation when the size is unchanged. A test should pin down these points. A second `Map` fails until `Unmap` is called. `Pixel` out of range returns 0. A moved-from Bitmap, under whatever move semantics are chosen, can still be queried and resized without crashing.